The fuzz corpus has seeds only for the drawing reader, the legacy JWC/JWK formats and the settings files. Nothing starts the fuzzers that exercise the picture renderer or the page's display list, so they begin from nothing and rarely reach the cases that hurt. Examples are text sizes far beyond any glyph, coordinates that are not numbers, deeply nested block copies, a small file that unpacks into a large picture, and the print settings. The seed writer should also produce starting inputs for those two fuzzers, so that the committed corpus covers them.

Today the seed writer creates three subfolders under the folder it is given: jw, legacy and settings. It fills them with drawings of every version, legacy files, a Jw_win.jwf and a reference file. The renderer and display-list fuzzers get no seeds. I want two more subfolders, render and display, written first so that a failure in render stops the run early with exit code 1.

For render I build whole drawings the way the tests do. I start from TJwwData with DataDefaultSet on A4, bracket the entities with AddEntPre and AddEntPost, and save with BufferOut at version 700. A small template that takes a fill lambda keeps each seed short. Each drawing aims at one weak spot. The first holds texts with sizes like 1e6 and a spacing of 1e300, a block scaled by 1e-10 one way and 1e4 the other, and a tiny rotated text. The second has a solid with a NaN corner, a line spanning ±1e9, and an arc of radius 1e12. The fourth has print settings: a hidden layer, colour printing off, a common grey, and points that print. The copies seed is a full-sheet solid wrapped four times in a definition holding ten copies of the one below it. That gives ten thousand sheets from a file of a few entities, which should show how the renderer copes with blowup. Each definition is numbered from EntBlockDefN at the moment it is made, so the inner reference stays correct.

The huge-picture seed needs a real image file. I encode a 1000 × 1000 single-grey PNG in memory with stb_image_write through a write callback. Its compressed size is what I record in the bound-image entry. The file itself goes into a temporary folder that outlives the WriteDrawing call. Eight image texts then refer to it with a varying last parameter. I define the stb write implementation in this file. The build probably needs checking so that the implementation is not also defined elsewhere in the same binary. The later code in main also creates a TempDir with the prefix "zs-seed-images". I need to confirm that TempDir gives each instance its own folder.

The display seeds are recordings of canvas calls in the byte form fuzz_display reads: a kind, a width, a dash pattern, points, then whatever the kind needs. Hand-writing them is fragile. A seeded xorshift generator gives deterministic bytes, so the committed corpus regenerates identically. It writes three files of 600, 1200 and 1800 bytes. In every third byte, values of 200 and above are pulled down by 100. This is meant to keep most numbers in the small encoding, so that they look like drawing coordinates rather than extremes.

Fuzzing the renderer in memory needs the picture writer to accept any OutputSink, not only a path. So I am splitting the sink-agnostic part out of JwRenderFile as JwWritePicture, which catches its own exceptions and checks the images. JwRenderFile keeps the atomic file sink and the Commit, and only has to catch JwIOError from creating the sink. Small PNGs are probably common under fuzzing, so WritePng should use plain malloc below four large pages and keep large-page allocation for big pictures.

A test should pin down that every render seed saves and reads back. The copies drawing should expand to ten thousand sheets. The huge-picture drawing should resolve its bound image. JwWritePicture into a memory sink should produce the same bytes as JwRenderFile to a file.